A stat run gives no sense of where its time goes. Operators and maintainers cannot tell which table fill, the land base build, or the range layer cutting and repair is slow. The debug timing trace should mark each of these steps as it finishes, so slow runs can be diagnosed.

Today RunPair fills a pair's table and logs "汇总失败" when the fill returns nothing and no error was counted. Then it calls context.EndIfStopped at the safe point, and no timing is recorded. BuildLandBase chains BuildStatDataDirect, PiecesLieInCounty, CreateUnitStatTables and FillUnitStatTables in a single short-circuit expression. That leaves no place to stamp the end of the statdata build. I'll call host::yDebugTime(pair.table) after the failure check and before EndIfStopped. That way a pair that is about to be cancelled still gets its mark. In BuildLandBase I'll split the expression. The statdata build and the county check go into a `built` bool, then the statdata mark is emitted, and then the unit-table steps run only if `built` holds. This keeps the short-circuit behaviour.

The trace call probably comes from platform/host/trace.h. I still need to check that this file already has that include, since other files need to add it. The cut and repair code gets its own marks. A test should confirm that the statdata mark appears even when the build or the county check fails, and that a failed build never creates the unit tables.